An Upsert load into SQLite emits a bare "ON CONFLICT DO UPDATE". That statement reacts to any unique constraint, not to the update key the user named. When the table has no unique constraint of exactly that key, existing rows are not found and are inserted again. Upsert should match rows by the chosen key every time.

Right now the SQL creator's Upsert statement for the orders test is INSERT ... ON CONFLICT DO UPDATE SET [name]=excluded.[name], with no conflict target. SQLite then resolves on whatever unique constraint fires, and the user's UpdateKey is ignored. I'll name the key in the target, ON CONFLICT([ID]). That only works when a primary key or unique index covers exactly that key. So the creator also needs a mode that turns ON CONFLICT off: the statement becomes "update ... set [name]=:p2 where [id]=:p1", followed by an insert. In a script that insert is guarded by "where changes() = 0". The executor decides which mode to use by probing the table, and it falls back when Prepare rejects the target. A probable cause of that rejection is a unique index with a different collation. A table with no key keeps the bare ON CONFLICT.

The test should pin down the exact text in both modes: the update by key, and the insert that runs only when nothing changed. Afterwards it should restore the default so the later assertions still hold. The dialect test also needs its expectations updated for the named target, including the empty-key case.